Several places that report a file they cannot open each build the same one-line message, " <<<  File= " name "  IOstat=" code " >>>" in the (3A,I5,A) layout, from their own copy of the format. These copies can drift apart. One shared way to produce the line is wanted so every open failure reads the same.

Today the print-file opener's failOneLine, the batch answer_file_error, the diagram open_store and the fieldmap work-file open each keep a static EditList "(3A,I5,A)" and write the same five items. They differ only in what follows the line and in where the name and code come from. Some callers have a NameField, whose field() holds the name in its full width. The batch path has a plain std::string. So the shared function in this header should take a std::string_view name and an int code. It returns the line with its line end, as the edit list writes it, and leaves the ending message to each caller. The print-file opener's header is a fitting home because it already holds the open-failure rules, but the header then needs <string_view>.

The two-line variant that puts IOstat on a new line stays separate, because its layout differs. The batch and diagram files need the new include, and the batch file probably no longer needs edit_list.hpp. A test should pin down the exact text for a padded name and a small code, with the code right-justified in I5 and the line end present. A second test should check that each caller still appends its own ending message unchanged.